The headroom factor of 2 is written separately in several places: the mixer volumes, the limiter's curve, the desktop's sample scaling and the browser's curve table. If someone changes one of them and misses another, the limiter quietly goes wrong. The headroom should be declared once so that every user of it agrees.

Right now mixWithHeadroom sets channel and music volume to MIX_MAX_VOLUME / 2. limited() maps the part above kKnee over (2 - kKnee), so full scale is reached only at 2. The desktop effect divides samples by 16384, which is 32768 / 2, and the browser curve spans -2..2 through 4.0f * i / (kPoints - 1) - 2.0f. These are four spellings of one quantity. I'll put a single constexpr int kHeadroom = 2 in the header and express each spot in terms of it: the volume divisor, the curve's upper bound, samples[i] * kHeadroom / 32768.0f, and kHeadroom * (2i/(n-1) - 1). The comments that say "half volume" or "2" get reworded too.

Behaviour shouldn't change for the value 2. In the browser table the odd point count still lands silence on a point of its own. Integer division of MIX_MAX_VOLUME by kHeadroom is fine for 2, but a headroom that doesn't divide evenly would be floored. Tests should check that limited(kHeadroom) and limited(-kHeadroom) reach ±1, that values at or below kKnee pass through unchanged, and that the middle point of the browser curve comes out at zero.